When a JSON call to a web service gives nothing back, callers cannot tell why. A service that is down, timing out or failing with a server error looks the same as one that answered with a 404, a reply that is too large, or a body that is not UTF-8 or not JSON. Callers need to tell these apart, for example to retry or to report that the service is unavailable rather than that the data is missing.

Today `down` returns nullopt in several cases: curl could not be set up, `curl_easy_perform` failed, the reply grew too large, or the status was 404. `call` adds its own empty results for bytes that are not UTF-8 and for text that `JSONValue()` rejects. Those causes all look alike to the caller. I plan to add an optional out-parameter, a `bool*` that defaults to null, to both functions. Existing call sites then compile and behave as before, and I avoid changing the return type, which would touch every caller. `call` passes the pointer on to `down`.

Inside `down`, I set the flag to false first. That way an early return, such as failed curl setup, reports "answered". After `curl_easy_perform` I read the status, then set the flag. It is true when curl failed for a reason other than the size cap, or when the status is 500 or above. An oversized reply, a 404, and a parse failure in `call` all leave it false. Tests should cover a timeout or refused connection, a 503, a 404, an oversized body, invalid JSON, and a null pointer.